When the device callback can arrive at any moment the run loop does not hold the audio device lock, including while a tick is reading its events, an effect started during a tick's update should be built by the very first callback after that tick. We need a test that holds this guarantee in place. Without one, a change to where the loop takes the device lock or hands new effects to the audio side could delay a sound by a whole tick or lose its start, and the existing slot tests, which drive callbacks by hand, would not notice.

The existing effect-slot tests drive the synthesizer directly and call the callback themselves. None runs the real loop, so none covers the case where the device's callback interleaves with a tick. In a headless run, a callback can land while the tick reads its events, before that tick's update. My guess is that effects started in an update only reach the audio side at some later point that still needs a look. If that handoff waits for the next tick, the first callback after the tick finds nothing to build.

I want a loop-level test rather than another direct-drive one, because the timing only matters with the actual run loop. The headless platform offers an event hook, so I set it to call headless_audio_callback while each tick reads its events. A fixed clock, advanced one step per qor_run(1), keeps the ticks deterministic at a logic rate of 60 with rendering disabled. A small StateDef whose update starts run_forever on its second call puts the start in the second tick, after that tick's event-read callback has already happened. The state API is needed for state_switch, so the file needs the state header included.

The test should check four things. First, both updates ran. Second, synth_effects_running() reports one effect before any further callback. Third, a single callback after the loop calls the recipe exactly once, so forever_calls is 1. Fourth, the event-read callbacks in both ticks did nothing harmful before the effect existed. Because the test bypasses the fixture, it has to undo everything itself: clear the hook, drop the state, clear the effects, re-enable rendering, exit, restore the clock and reset headless. Otherwise later tests inherit a callback firing on every event read.